On JACK, the position the sequencer's clock reports as "heard" lands about one buffer too early, so key taps are dated a buffer before the moment the student actually heard. The stream there reports no input latency, and the playback side already accounts for the buffer it holds back. The heard position should follow the host's own timing of the input buffer when that timing is believable. When it is missing or not believable, the position should still never be put earlier than the end of the buffer. Timing feedback depends on this being right at every period size.

Today the callback publishes a heard position that comes out as the output clock less the output latency. In other words, it takes the input clock, which already lags by both stream latencies, and moves it on by the reported input latency. That works when the stream reports an input latency that really is the age of the input buffer's first frame. The existing test checks exactly that: 441-frame calls, 10 ms in and 20 ms out, heard equal to (k − 1) × 10 ms − 20 ms.

Under a JACK server of 512-frame periods the model breaks. The stream reports zero input latency and one buffer of output latency. Yet the first captured frame is at least a buffer old when the callback runs, and what the stream plays as a call begins is captured back one call later. The truth is that what is captured as a call begins is what that call plays. So the heard position should equal the output clock t0, but today it is t0 − one buffer. The cause is that the input latency stands in for the age of the first input frame, and on this host the two differ.

I want processBuffer to receive the age of the input buffer's first frame as the host's clock states it. The real callback should probably derive it from the host's timestamps, and the exact source still needs a look there. The sequencer then dates the heard position as the input clock plus that age. Timestamps are not always there or sane, so I treat a negative value (−1, none), zero, and anything beyond a second as unusable. In those cases I fall back to an age that is probably the larger of the reported input latency and the buffer's own length, since the first frame cannot be younger than the buffer it starts. I prefer this to simply adding a buffer to the input latency: it would double-count on hosts whose reported input latency already includes the buffer. The 441-frame case with 30 ms in shows that. There the fallback must give an age of 30 ms, so heard is t0 − 20 ms, not t0 − 10 ms. The old fixture, 10 ms in on 10 ms calls, gives the same answer either way, so it stays consistent.

The test driver needs a field for what the host's stamps say, defaulting to −1, and it passes that on every processBuffer call. The heard-position test becomes data-driven over frame count, both latencies, the age and the expected lead over the output clock. Each call's bound widens from a fixed 10 ms to one span of the current buffer size.

The rows should pin down several cases. A stamp of one buffer on the JACK setup gives lead 0. No stamps, zero stamps and a 5 s stamp all fall back to the buffer's end and also give lead 0. A stamp three buffers old wins over the stream latencies and gives lead two buffers. The 441-frame host, whose input latency exceeds the buffer, gives −20 ms with no stamps. The exact cutoff at one second is not pinned, only that 5 s is rejected.

The rest of the test stays the same: nothing is heard during warm-up, and a new time line forgets the old clock. Callers of processBuffer outside this test need the extra argument too. An end-to-end check against a real JACK dummy server at several period sizes is worth adding alongside, so the dating is verified against JACK's own reported capture latency and not just against my model.